The window host draws its frames without marking them as screen frames, so nothing it draws reaches the display. The dialog's text should appear on screen, both in the scripted harness capture and in a real window, so the program is actually visible.

Right now the window host's BeginDraw calls the renderer's BeginDraw with 0, and EndDraw calls EndDraw with 0. That is the same argument BeginRenderTarget uses for offscreen drawing. Judging from how the renderer reads it, the argument probably says whether the frame is meant for the screen. With 0, the back buffer is not prepared and nothing is presented, so the dialog never shows up on the display. The fix is to pass 1 to both BeginDraw and EndDraw and leave BeginRenderTarget at 0, since render targets should still not present. I also add a comment saying this is a screen frame. The viewport clip that is set after BeginDraw stays as it is.

For tests, one should capture a presented frame through the harness script and another should run under xvfb-run in a real window. Both should check for an 800 by 600 image with some lit text pixels, but no more than a quarter of the screen lit. The renderer service probably also has to expose the display so the capture can reach it.